The notes panel lists only the notes stored in the recording. The reviewer events marked while reading (seizures, spikes, artefacts) cannot be seen there, so a reviewer cannot look over or jump to them the way they can with notes. The panel should list notes and events together. Each row should show its clock time, its time from the start, where it comes from, its type and its text. The user should be able to filter the rows by type as well as by text. The panel must stay responsive with very large lists.

Today the panel is a QTreeWidget with three columns: clock, time from start and note text. It stores the seconds of each note under Qt::UserRole. reload() clears the widget and refills it item by item from noteRows, and a single QLineEdit hides rows by text. The widget approach gets slow once it has to hold every reviewer event beside the notes, maybe 100,000 rows. It also has no place to record a row's source or type. So I am moving to a QTreeView over a model, NotesModel. The model holds notes and events as ListedRow values and is given a function that turns seconds into clock time through trace.GetTime. The header gains setEvents(), which replaces the events while leaving the notes alone. Both it and reload() go through a shared refill() that rebuilds the type list from the current rows and reapplies the filter.

Filtering now has two controls side by side: a type combo and the text box. Changing either one reapplies the filter. As before, Enter in the text box jumps to the first visible row, and a double click or Enter on a row jumps to it. The callers that reach in need updating. list() now returns a QTreeView and model() is exposed, so the tests and the screenshot tool have to select rows by model index instead of by item. The combo box starts with ClickFocus like the other two widgets, so the traces keep the keyboard.

For large lists I avoid resizing columns by measuring every row. Only the rows on screen are measured, and the text column stretches. Tests should check that the model row count matches the notes and that jumping still lands on the note's page with the row highlighted. They should also check that setEvents adds rows, that the type filter narrows the list, and that reloading the notes keeps the events.